The manual capture commands are still named after the form controls that once triggered them, such as Preview1Click, Capturepicture1Click, CaptureVideo1Click, TolmarTrayIcon1MouseLBtnDblClk, Source1Click, Display1Click and Format1Click. These names describe a widget, not what the command does, so readers and tests have a hard time following the code. Each command should have a name that states its action. Behaviour, menu shortcuts and log messages must stay exactly as they are.

Today ManualCommands exposes seven public methods whose names come from widget event handlers. The header comments already carry the real meaning: "&Preview" toggles preview, "Capture &picture" saves a still, "Capture &video" starts or stops recording, and "Capture &now" is also the tray double-click. The tray double-click handler either asks the engine for a capture when a sequence is running or falls back to the picture command. I want the new names to say exactly that: TogglePreview, CapturePicture, ToggleVideoRecording, CaptureNow, and ShowSourceDialog, ShowDisplayDialog and ShowFormatDialog. The dialog methods keep the same names as the TVideoCap methods they forward to, which reads naturally. The internal call from CaptureNow to the picture command has to follow the rename.

This is a pure rename, so the method bodies stay untouched apart from that call. I deliberately leave the sender strings alone, for example "TolmarTrayIcon1MouseLBtnDblClk" in MainWindow and "Capturepicture1Click general exception handler", which a test asserts. Those strings appear in logs, and changing them would change observable output. Every caller has to follow the rename: the tray lambda in MainWindow, the menu wiring (which probably lives in ConnectMenus and still needs a look), and the ManualCommands tests. I am tidying MainWindow's leftover numbered names, except video1_, at the same time. The existing tests already pin the behaviour, including the messages and the preview check mark, so they only need the new method names and should pass unchanged.